The instructions window can hang or run out of memory because of what sits at the readme's name. If a named pipe, or a link to one, ends up there, opening it waits forever for a writer. The type check happens before the open, so what gets opened need not be what was checked. A huge or endless readme is also read to the end before anything is shown. The reader should never block on such a file. A very large readme should show its first lines, up to a fixed size, followed by one line saying the rest is not shown.

Today the file-name overload of ReadReadmeLines asks QFileInfo whether the path exists and is not a regular file. Only after that does it open the path with a plain QFile::open. That open can block on a FIFO, and whatever is at the name when it is opened is not necessarily what QFileInfo looked at. The device overload then reads 16 KiB chunks until it finds the 0x1A end mark, hits end of file, or gets an error. Nothing stops it from growing the byte array without limit. Each pass also calls FindUnit from the start of the buffer, so the searching grows quadratically with the file size.

For the open, I want one place that opens a path without waiting and then refuses anything that is not a regular file. The journal recovery and the ini reader need the same guarantee, so a small RegularFile helper with a descriptor form and a QFile form suits all three better than repeating the check in each. Here the file-name overload becomes a call to RegularFile::Open. If it fails, the result is the missing-readme line, as before. The test data gains a "link to a named pipe" case next to the plain pipe and the device link.

For the size, I add ReadmeCap to the header as 16 MiB. Each read asks for the smaller of the chunk size and what is left under the cap. Once the buffer reaches the cap, I read one more byte. If that byte arrives, the text really goes on, so capped is set. If the file ends exactly at the cap, nothing is flagged and the whole text is shown. A capped text is trimmed the way a failed read already is: back to the last line feed, so a half line or a split character is dropped. In the UTF-16 cases it trims to just after the BOM when there is no feed. After the lines, a translated message says the instructions go on beyond ReadmeCap >> 20 MB. A failure still takes precedence over the cap.

To stop the quadratic searching, FindUnit takes a from offset and I keep track of how far the buffer has been searched. The single-byte case just passes from to indexOf. The 16-bit loop has to begin on a unit boundary: units start at byte 2, after the BOM, so I round from down to an even position that is not below 2. After each search I set searched to one less than the buffer size, because the last byte may be the first half of a unit that the next chunk completes. The search for the last feed still goes through the whole buffer, but it runs only once.

The ReadmeCap constant has to be visible to the test, which is why it goes in the header. The translated string needs a look from whoever keeps the translations.

The test for the cap should use an endless unbuffered device that serves 16-byte lines. It should check that at most ReadmeCap + 1 bytes were pulled and that there are ReadmeCap / 16 + 1 lines. The first line should be the plain text and the last should read "The instructions go on beyond 16 MB; the rest is not shown." It should also finish within a generous time bound, which is what catches a return of the quadratic search.